Two show-in-folder tests each contain their own copy of the same block: one drives the preset browser panel, the other the browser core. The block writes a fake xdg-open script, puts it first on PATH, restores PATH afterwards, polls for the file of recorded arguments, and parses it. Any fix to that machinery has to be made twice, and the copies can drift apart. The tests should share one helper for faking xdg-open and collecting its arguments, while still checking the same things they check today.

Right now each test builds the fake tool inline. It writes a shell script at fake-bin/xdg-open under makerFolder() that appends each argument on its own line to arguments.txt. It asserts that chmod to 0755 succeeds, prepends the bin folder to PATH, triggers the action, and puts the old PATH back. It then sleeps in 10 ms steps, up to 1000 times, until the record file exists. After a further 50 ms it loads the file into a StringArray, dropping empty lines. The browser-core test runs exactly the same sequence with a different trigger.

I plan to move this into a small shared FakeXdgOpen type in its own header, included by both tests. It is built from the maker folder, reports whether the script installed correctly, and runs a callable with PATH swapped. waitForArguments returns the parsed lines. I prefer this to a fixture method because the two tests live in different fixtures, PresetBrowserActionTest and BrowserCoreTest, so an object both can hold is simpler than a shared base class. Returning a bool from isInstalled lets each test keep its own ASSERT_TRUE instead of asserting inside the helper.

The helper has to keep the old behaviour exactly. An unset PATH should still restore as empty, as the current code does. Ideally the helper also restores PATH even if the callable throws. It must write arguments one per line, and it must keep the same polling and the same empty-line filtering. The assertions stay as they are: the helper records exactly one argument, the folder path, and no stray "x" file appears in either the target folder or the working directory.